At larger text sizes, menu item labels are sometimes drawn elided in the middle. The widest item in a menu shows up as something like "Extra…Page…" instead of "Extract Page…". The menu measures each label and sizes itself, so nothing should ever be cut. Labels should be drawn whole at every text size, exactly as they would appear in a menu widened by a longer item. Otherwise commands become hard to read and tell apart.

Today HeroProxyStyle::sizeFromContents only adjusts CT_PushButton and passes every other type, menu items included, straight to QProxyStyle. The menu's width therefore comes from Fusion's own sizing, which is based on the label's whole-pixel bounding rect. When painting, though, Fusion lays the label into a box about 3 px narrower than that measurement. It elides whenever the label's exact fractional width doesn't fit in that box. At some text sizes the widest label, which sets the menu width, just misses and loses its middle. Narrower items never hit this because the menu's extra room covers them.

I'll handle CT_MenuItem in the proxy. I take the base size, then compute the label's measured width with QFontMetrics::boundingRect and its exact width with QFontMetricsF::size, using the same single-line and mnemonic flags. The label is the item's text up to the tab, so the shortcut part is left out. I grow the width by however much the rounded-up exact width exceeds the measured width minus the 3 px shortfall, and never by a negative amount. Patching the drawing side instead would mean reimplementing Fusion's menu painting. Widening the size keeps Fusion in charge and only adds what is missing.

The test should render a menu at a range of pixel sizes, with and without a much longer sibling item. The label region must come out pixel-identical both ways for several real labels.